The URL cache has no notion of the shared media library. Looking up a media-library name always fails, so worlds that refer to library textures and sounds cannot find a locally installed copy or a mirror, and files downloaded from the library's web site land in the general cache, where cleaning throws them away. I want a configurable media-library folder (set from the machine settings) plus a list of mirrors, with lookups answered from them. Library downloads should be kept in that folder even when the cache stores nothing. Deciding when the cache needs cleaning, and whether an entry has expired, should also be testable on their own.

Right now LookupMedia ignores its arguments and returns false, so every media-library request falls through to the network. Store accepts only the cache folder: it bails out unless writeCache and valid_ are both set, and CopyIntoCache refuses any target that is not under directory_. A media folder therefore has nowhere to live. The folder checks themselves sit inline in SetCacheDirectory. Those checks are trimming, the minimum length, no system folder and not the home folder, creating missing parents with mode 0700, and then requiring a directory owned by the effective user.

The media folder should obey exactly the same rules, so I'm pulling those checks into one local helper, AcceptFolder, in an anonymous namespace. It reports the absolute path and whether it created the folder. SetCacheDirectory keeps its own aftermath: it clears writeCache and valid_ on refusal and writes the mark file when the folder is new or empty. SetMediaDirectory only records mediaDirectory_ and mediaValid_. I'm deliberately not marking the media folder as a cache, because cleaning deletes and the library must not be treated as disposable. Copying the lambda a second time would let the two sets of rules drift apart. For mirrors I'll reuse AddReadonlyRoot into a separate mirrorRoots_ list, with the ';'-separated string parsed much like the read-only roots. An entry starting with "http://" becomes mediaBaseUrl instead of a root. The CD-ROM drive list is refreshed first, probably because AddReadonlyRoot consults it.

LookupMedia needs to normalise the name: turn backslashes into slashes, strip leading slashes, and reject an empty result. It then tries the media folder first and the mirrors after, taking the first file that GetFileInfo finds. A name containing ".." must never escape its root, so I'll check each candidate with SafeUnder before returning it, and set isLocal when it hits. I'll copy the roots out under the lock and probe the file system without holding it.

In Store, when useMediaDirectory is on and the media folder is valid, a URL beginning with one of the library's web prefixes (http and https, with and without the www host) is stored under the media folder. The stored path is the remainder of the URL after the prefix, not the full URL mapping. This route skips the writeCache/valid_ test, so library files are kept even when caching is off. CopyIntoCache has to accept targets under either folder. The retry after ENOSPC or ENOMEM must only clean when the root is the cache folder, because a media write failing should never wipe the cache.

I'm also adding small, separately testable pieces of policy. ReadMediaRoot reads and trims the machine setting for the library root. NeedsCleaning sets cleanNeeded when usedBytes plus addedBytes exceeds maxUsed. It also sets it when nothing has been scanned yet (lastClean and usedBytes both zero) and addedBytes reaches a twentieth of maxUsed. Otherwise, at most every 120000 ms, or when the space check has never run, it compares free space with minFree. CleanIfNeeded runs Clean only when flagged and always clears the flag. IsOlderThanDays compares against TheClock's seconds, with a convenience overload that uses expiryDays. The header needs the new public fields, accessors and private members, and the source needs platform/Settings.h.

Tests should cover several things. A lookup before any folder is set fails. Names found in the media folder and in a mirror resolve, including the backslash form. Missing files, "../" and "textures/../../" names, and an empty name are all refused. The http entry in the mirror list is picked up as the base URL. A library URL is stored under the media folder with writeCache off, while an unrelated URL is not. A blank media path is refused and disables lookups, and the setting value comes back trimmed. The cleaning thresholds need boundary cases on both sides, and CleanIfNeeded must report nothing done when no folder is valid while still clearing the flag.